The zip writer's test of the archive against unzip, zipinfo and python3 quietly skips when one of those tools is missing. That lets a machine without them report a green run without ever checking that real readers accept our archives. A missing tool should fail the test and name the tool.

Right now ArchiveIsAcceptedByUnzipZipinfoAndPython loops over unzip, zipinfo and python3. On the first one that hasProgram does not find, it calls GTEST_SKIP. A skip counts as a non-failure, so the only real outside check of the zip output can go missing without anyone seeing it. The dependency script already installs these tools, so their absence is a setup fault and should not pass as a valid outcome.

I'm turning each check into ASSERT_TRUE(hasProgram(tool)) and keeping the same message, which names the missing tool and points at scripts/install-deps.sh. ASSERT stops the test at the first missing tool, so the temp dir and the 3 MiB random payload are never built for a run that cannot finish. The LibreOffice fixture test in the ODT builder suite is getting the same treatment, so the external-tool tests behave alike. I'd probably also look for other GTEST_SKIP calls on tool checks that should now fail instead.